After the window manager iconifies a protected application, the shield window is raised but sometimes never gets the keyboard, so the prompt behind it can't receive typing. The shield should reliably end up with keyboard focus on X11 however the window manager has moved focus just before.

Today ShieldWindows::takeKeyboard picks a focus window and calls requestActivate on it, and that is the last thing it does. On X11, Qt timestamps its focus request with the time of the last event it saw. If the window manager has changed focus itself after that time, as it does when it iconifies the protected window, the X server drops our request as stale. The shield stays focusless even though it is mapped and on top.

I could retry through Qt or wait for some later event, but Qt would still reuse the old timestamp. Instead, after requestActivate, I'll send an xcb_set_input_focus of my own on Qt's X connection, using CURRENT_TIME and PARENT revert, for focus->winId(), then flush. I do this only when the QX11Application native interface is present, so Wayland and other platforms keep the Qt-only path. I also need to include xcb.h. The probable test is the xvfb/openbox harness: iconify a protected window, then assert that the shield holds input focus.